Several lines in the effect test helpers and the related tests and headers run past the project's column limit. Those long lines make the code hard to read and review side by side. I want them wrapped to fit the limit, with no change in behaviour.

In this helper file, the formatter rewraps three places. One is the `imageOf` call inside `solidImage`, which passes a lambda and an origin. Another is the `makeFilter` signature with its initializer list of key/value pairs. The third is the `EXPECT_EQ` that streams the filter name and key into its failure message. The same kind of overlong line appears in the matching declaration header, the `EffectValue` variant alias, and several test files. So the fix is a formatting pass across all of them, probably by running the project's formatter.

I keep the wraps to what the formatter would produce, rather than reflowing by hand or adding local variables. Doing it that way means a later formatter run leaves the code unchanged. The declaration of `makeFilter` in the header should wrap the same way as its definition, so the two still read as one signature. Only whitespace and line breaks change. No test needs to pin anything down beyond the existing suite building and passing as before.